On the results page, the notes label above the results has room for only two lines. When there are more notes than that, the extra ones are cut off. A keyboard user has no way to reach them. Notes that overflow should fit inside that space and offer a way to see them all. That way should be reachable by Tab and usable with Enter.

Today FillResultsPage joins every note into Label34 and also puts them in its tooltip. The label is sized for two lines, so longer notes spill out or get clipped. Tooltips are no help from the keyboard. I'm moving this into a showNotes routine. It measures the text and, when it overflows, shows the first note cut short plus a "show all" link. The link should open every note, through linkActivated for the mouse and through the event filter for Enter or Space, the same as the tiles. For Tab to reach the label at all, it needs a place in the tab order. I'm putting it right after Button10 in the results row of tabOrderTable. In buildLayout it gets StrongFocus like the tiles.

There is one edge case. When the notes fit, the label should not take focus. That is why connectHandlers starts it at NoFocus, and showNotes switches it on only when the link is present. The comment I add in buildLayout should say that the notes shown decide focus later. The measurement leaves room for the focus frame. A test should do several things: enter a value that yields two notes, Tab from Button10, and check that focus lands on Label34 and that the text still fits while framed. It should then press Return and check that a single box lists every note.